When looking at a Mac disk with --root, or at the demo tree with --demo, the tool picks the home folder on its own. If the disk has several user folders and none matches the login name, it quietly uses the login-name path anyway, and there is no way to choose a different user. Users need to be able to name the user whose home is used, and to get a clear error when the tool cannot tell which home to use.

Today main parses --root and --demo and passes them, with json, to CommandContext::make. That builds Platform::rooted(root). Its findHome takes Users/<login name> if that folder exists, else the only other user folder, else the login-name path anyway. With two users and neither matching the login, it silently picks a path that does not exist. I'll add a global --user NAME option here and pass it into make, which forwards it to Platform::rooted. There, an unknown name or an ambiguous choice raises HomeChoiceError, and make turns that into a UsageError that lists the folders and suggests --user. Using --user without --root or --demo is a usage error, because the real system's home is not chosen this way.

The help text should state that the option only works with --root or --demo. systemArguments must carry "--user NAME" after the system options, so that suggested commands use the same home. Tests should cover the named user, the login match, the single user, the empty Users folder (which falls back to the login name), the ambiguous case, an unknown name, "Shared", and a path-like name. The error text should list the folders.